The bus line-mode strings "9600,n,8,1" and "19200,n,8,1", and the rule for choosing one from a baud rate, are written out separately in several places. They include the protocol class default, the operator panel, the startup code, the bus watch and the CLI commands. Keep a single definition that all of these share, so the texts and the 19200-or-9600 choice cannot drift apart.

Today the protocol class seeds m_serialMode with a literal "9600,n,8,1". The startup code and the operator panel each have their own file-local kMode9600 and kMode19200. The CLI session and the wire commands each have a private ModeText helper, and CBusWatch::Open inlines the same ternary. All of them pick 19200 only for exactly 19200 and fall back to 9600 for anything else. I want that rule stated once. LineMode.h already owns ParseLineMode and is where mode text gets interpreted, so the shared constants and a ModeTextFor(int) belong there as inline constexpr. That is better than promoting one file's local copies into a public header of their own.

In this header I include link/LineMode.h and initialise m_serialMode from kMode9600, so the default behaviour is unchanged. The other call sites drop their local copies and call ModeTextFor. One CLI helper returned std::string and another const char*; the single const char* version works for both callers. A test should check that ModeTextFor(19200) gives the 19200 text, that 9600 and any other value, such as 0 or 38400, give the 9600 text, and that both strings parse with ParseLineMode.